When the program is stopped while its terminal is not taking output (a stalled pipe, a paused pager, a frozen terminal), the stop can hang. The view's writer and its final flush block until the terminal accepts what is left, and the closing report and log lines go through ordinary blocking writes too. A stop should always end within a short, fixed time: output the terminal still takes should get through, and output it does not take in time should be given up instead of holding the process. This should hold for both standard output and standard error.

Today TerminalView holds a `std::FILE*`. Its writer thread pulls the descriptor out with `fileno` and loops on `write(2)`, retrying on EINTR and treating EPIPE or EIO as a lost output. `Finish` is documented to wait for the terminal to take everything. While the terminal accepts nothing, that loop never returns, so `Finish` never returns and the stop waits forever. The views only change the picture, and only the writer thread writes, so probes are not held up. The stop is, though, because it waits for the writer. The report at the stop, and the "log:" and "report:" lines, then go through `printf` and `fprintf`, which block the same way.

I don't want a stop timeout bolted onto the view alone. I want one output path that both descriptors share. After the other standard-stream output is flushed, the session opens an `OutputChannel` for STDOUT_FILENO and another for STDERR_FILENO and hands them to TerminalView, the JSON session and the end-of-session writers. The channel knows when a stop has been announced. After that it waits for the terminal no longer than its grace and drops, and counts, whatever the terminal has not taken. The view takes `OutputChannel&` instead of a FILE pointer and keeps it as a reference, so the channel has to outlive the view. I'll say so at the constructor. `Write` then reduces to asking whether the channel reports the output lost, and window-size queries take a plain descriptor.

Signal blocking moves too. At the moment the writer thread blocks every signal itself once it is running. I'd rather block the stop signals in the constructor around the `jthread` creation, so the thread starts with them already blocked and there is no window in which a stop signal lands there. The `<cstdio>` include goes away. The logging-failure warning moves out of this header into a shared end-of-session header, probably `session_end.h`, because the plain output, the live screen and the end-of-session code all say it. `loggingFailed` becomes `loggingHasFailed` with a comment saying what it means, so every caller needs updating.

Tests should pin down three things. First, with a channel whose reader never drains, `Finish` returns within the grace once a stop is announced. Second, before a stop, `Finish` still waits and everything gets written. Third, a closed pipe still triggers the output-lost callback.